The console page speaks only plain HTTP today, so it cannot be opened to the network over HTTPS. It should serve HTTPS with a PEM certificate and key given on the command line. It should also read them again on SIGHUP, so that a renewed certificate takes effect without restarting the bot.

Right now this file has one fixed signal set, built by shutdownSet with SIGINT and SIGTERM. blockShutdownSignals blocks that set, and the ShutdownSignals constructor always blocks it and opens a signalfd on it. To react to SIGHUP for a certificate reload, I need a second signalfd watching only SIGHUP. I don't want a separate class for that when ShutdownSignals already does the block-then-signalfd work. So I generalise the helper into setOf, which takes an initializer_list of signals, and let the constructor take the list. Existing callers now pass SIGINT and SIGTERM themselves, and those callers still need a look.

SIGHUP has to be blocked in every thread before any thread starts. Otherwise its default action would end the process before the signalfd could see it. That is why I add a separate blockHangup, to be called early, probably next to blockShutdownSignals. The caller polls the fd between events and drains it. A test should check that a SIGHUP sent after blockHangup does not end the process and shows up as readable on a SIGHUP-only ShutdownSignals. It should also check that the shutdown set is unchanged.